wholeNumberText sends every whole number through general fixed-point formatting into a large buffer. It does this even for ordinary integer values such as rounded centiles, which are written often. Those values should be written as plain integer digits, with text exactly as it is today.

Right now wholeNumberText returns "0" for zero (and -0). Every other value goes through std::to_chars with chars_format::fixed and precision 0, into a 400-byte buffer, followed by an error check. For the values I care about, which are whole numbers of modest size, that is more machinery than needed. I'd rather not restructure callers or add a separate function. Instead I add a guarded fast path at the top. If the magnitude is strictly below 2^53 and the value equals its trunc, the cast to std::int64_t is exact. Integer to_chars into a 24-char buffer then gives the same digits the fixed path would.

Everything else still takes the existing route unchanged: 2^53 itself and larger values, non-whole values like 0.5 or 99.5, tiny ones like 1e-300, and NaN and infinities, since their fabs comparison fails. The file probably already has <cmath> and <cstdint>, but I should check. The test should compare against fixed-point to_chars for both signs. It should use values on either side of 2^53, plus non-whole inputs, so any divergence between the two paths shows up.